The configuration file forgets the list of recently opened circuit files and the chosen tune step every time the program closes. Users lose their recent-files menu and have to pick the tuning step again on each start. Both should be saved and read back with the other settings. A configuration that never had them must come out exactly as before, so older readers and existing files are unaffected. Any new keys should sit after all the existing ones.

entriesOf binds every config key to a field of TenvironmentProps and returns them in the order the file is written. configFileText walks that list and writes each entry marked written. The environment record now has recentfiles, an array of kRecentFileCount strings, and a tunestep string. Neither has an entry, so they are never written, and applyConfigText probably never fills them either. Adding entries to the same table keeps reading and writing in one place, so both come for free and cannot drift apart.

I keep the new keys at the very end of the list. A reader that does not know them then meets them after everything it does understand. I don't want a blank recentfile3= or tunestep= line in every file. So each entry gets an onlyWhenSet flag, and configFileText skips such an entry when its string is empty. A configuration without recent files or a tune step then produces exactly the old text. The recent-file keys are recentfile1 through recentfile<N>. The entry needs its name to outlive the call, so I build those strings once in a static array instead of formatting them each time. That needs <array>. Switching the brace return to a named vector lets me append the generated entries in a loop.

A test should check three things. Without these keys, the output equals the old text exactly. With two recent files and a tune step, the text after the old part is precisely those three lines, in order, with CRLF endings. Reading that text back gives an equal record. The same test can cover rememberRecentFile and forgetRecentFile: the list keeps the newest first, drops duplicates, and holds eight.